The simulated registry ignores which view a key is opened for. On a real 64-bit Windows system, a key opened or created under HKEY_LOCAL_MACHINE\SOFTWARE with the 32-bit view flag lands under WOW6432Node. In the simulation, that same open or create reaches the native location instead. Code that depends on this redirection therefore behaves differently on the simulated machine than on Windows. The simulated registry should redirect 32-bit-view opens and creates under SOFTWARE the way Windows does, so that both platforms agree.

Today SimRegistry::OpenKey and SimRegistry::CreateKey join the parent and subkey into a full path with Join and then use that path directly. OpenKey looks it up in store_, and CreateKey passes it to Modify. The sam argument is accepted but has no effect on where the key is found. A caller asking for kKeyWow64_32Key under HKEY_LOCAL_MACHINE\SOFTWARE therefore reads and writes the 64-bit location. Windows would send that caller to SOFTWARE\WOW6432Node.

I want to rewrite the path in one place, right after Join, using a small helper in the anonymous namespace. Both OpenKey and CreateKey then store and look up the redirected path. Doing it at the path level keeps the store untouched and means handles opened under the redirected key inherit the right place when they are later joined. The prefix match has to ignore case, since registry names are case-insensitive, so I'll use EqualsNoCaseAscii and include the TextCodec header for it. I need to guard several edge cases:
- A path shorter than the prefix is left alone.
- A sibling such as SOFTWARE2 must not match, so the character after the prefix must be a separator or the end of the path.
- A path that already names WOW6432Node, exactly or followed by a separator, must not be doubled.
- Without the 32-bit flag, nothing changes.

Other sam-taking entry points may also need the same mapping, such as delete with a view flag. That still needs a look. Tests should cover several cases:
- A key created with the 32-bit flag is openable at the WOW6432Node path and not at the plain path.
- Case variations of SOFTWARE are redirected.
- SOFTWARE2 is untouched.
- An explicit WOW6432Node path is not redirected twice.
- A flagless open still reaches the native key.